The document class only covers what elements need: the host, quirks mode, :lang(), the font cache, the node lists and deferred release. Everything else the HTML view relies on is missing. That includes building a page from HTML with its user-agent, author and user style sheets, the render tree, layout and drawing, lookup by id, by name and by selector, rebuilding after the page changes, and pointer, focus and text-selection state. The document should be complete so the view can load, lay out, query and interact with a page. Removing a node must never leave the document pointing at it.

Today the header describes a slice of the document. It holds the host pointer, `Language`/`SecondLanguage` for `MatchLang`, `QuirksMode`, the `FontCache` map behind `GetFont`, the three owning lists (`Elements`, `GeneratedElements`, `DeferredReleases`), the unowned `TableItems`, the content size, and `Hovered`/`Pressed`/`Focused`. The view-facing operations (`Layout`, `Draw`, `UpdateMedia`, `Refresh`, `GetElementByIdOrName`, the mouse and key handlers, selection) are declared virtual, but the header admits that building, style sheets, layout, queries and input come with the rest of the document. `ReleaseDeferred` is an inline clear, and `TOrvelContainer` is only forward-declared.

I want one class with one header that declares the whole document. I'll grouped the declarations by the source file that implements them: building, the tag factory, fonts, lengths and media in one; the element list, queries, batched updates and refresh in a second; layout, drawing and the anonymous table boxes in a third; input in a fourth. Splitting the class itself into helper objects is tempting, but the elements and the view already talk to `TOrvelDocument` directly, and the view's tests subclass it. Keeping one type with virtual view operations preserves that seam. The header now needs the real stylesheet, font-face, web-colour, HTML-node and container types, because the document holds sheets, a `TOrvelFontFaceRegistry`, `TOrvelMediaFeatures` and a colour by value.

The data grows to match. There is a `Root` element, which is the last top-level element of the parse. There is an owned `RootItem` for the render tree, the author style texts with base URL and media, an author sheet remade per refresh, and the user-agent and user sheets. There are also the fixed-box rectangles, the press position, the update nesting count with pending and refreshing flags, and the full selection state: both ends, byte offsets, cached indices and the set of selected text nodes. The table fix-up's wrapping helpers, `ApplyStyles`, `BuildRenderTree` and the interaction reset stay private.

Removal is the subtle part. A removed node stays alive in `DeferredReleases`, so raw pointers don't dangle immediately. But once `ReleaseDeferred` runs after the next refresh, any leftover reference to it does. So `RemoveElement(s)` must walk the whole subtree and null every interaction reference into it: hover, press, focus, both selection ends and the word anchor. It also moves the nodes out of `GeneratedElements`, and out of `Elements` only when a registered node is involved. The comment widens to say that a caller handling an event on the node may still hold it, not only the render tree. `ReleaseDeferred` moves out of line alongside it. The destructor must drop `RootItem` before the nodes it points at, then release the cached fonts and any loaded web fonts through the host.

A few boundaries need to be exact in the comments. `Layout` returns 0 with no root or render tree. It throws a dedicated `EOrvelNoContainer` when a render tree exists but there is no host, because the viewport and fonts come from the host. `Changed` during a refresh is ignored. Only the `EndUpdate` that brings the count back to zero refreshes, and only if something was marked changed. `GetElementById` compares ASCII letters without case and returns null for the empty text. The name fallback in `GetElementByIdOrName` matches exactly. `QuerySelectorAll` treats pseudo-classes as satisfied and returns results in registration order, and an empty or invalid selector, or no `Root`, yields nothing.

Tests should pin down the following:
- the tag factory's class per tag and per input type, including the fallback for unknown types;
- that non-HTML namespaces get plain elements apart from svg;
- word and space splitting, and that script and style content is not split;
- that every registered node is in the tree except the anonymous table boxes;
- id lookup case rules and selector order;
- that a nested update batch refreshes once;
- that removing a hovered, focused or selected subtree clears those references before release.